When the PostgreSQL test connection records a statement that spans several lines, it keeps the statement with its line breaks. The docs' list of PostgreSQL differences writes each statement on one line, so those multi-line statements never match their entries. The recorded statements should match how the docs write them.

NotingPgConnection keeps every statement it is given. `last_` holds the most recent one and the set `all_` holds all of them, both exactly as passed. The difference watch probably looks these recorded statements up against the entries in docs/sql-dialect.md, which now seem to be the only source, since the stale-entry message no longer points at pg_differences.h. That document writes each statement on one line. Some tests, likely the DataAccess suite now running on Pg with its long `create table 客户`, pass statements containing '\n'. Those can never equal an entry, so their differences go unexplained.

I could normalize on the docs side or in the watch's lookup. Doing it once in `note()` is simpler, because every consumer (`last_`, `all_`, and the "after the statement:" failure text) then agrees. I replace each '\n' with a single blank using std::replace, which needs `<algorithm>`. Runs of spaces and '\r' stay as they are. A test should check that a multi-line statement is recorded with blanks where its line breaks were.